The ad set editor (frmNewAd) finds its controls by name lookup on every access, and it builds and places them with many private helpers of its own. Each control should be held directly by the window and returned by its named accessor. The radio-button arrays should still answer nullptr for out-of-range indices. A test should prove that every accessor returns the control with that name.

Today rbConverter checks the index against the bounds 0 to 2 and then calls findChild with "rbConverter%1". The other accessors are only declared in the header, and they probably look up their control by name in the same way. The window also carries its own placement and creation helpers (placeIn, make, label, field, bevel, orderFocus), a RadioElement class, and an import filter. I am moving creation onto a shared WindowBuilder and the text-box import onto generation code. Each control will be kept in an m_ member, and FRM_NEW_AD_ACCESSOR will expand to an inline getter that returns it. The arrays become fixed containers, and each accessor checks its index against the container's size.

Once accessors return members, a slip in CreateControls could leave a member null or pointing at the wrong widget, and nothing would report it. So the new test runs FRM_NEW_AD_CONTROLS through a macro and, for each control, checks that the accessor is non-null and equals findChild of that name. It also checks each array element against its indexed name, and checks rbConverter(3) and rbAdSetUnit(-1) for nullptr. The object editor test gets the same check, and _FileClose_Action is renamed to FileClose_Action.